With the rich reading turned on, preprocessor directives still come out as one undivided run of text. The header name after include, include_next, import or embed gets no string element. String and character literals, including those with L, u, U or u8 prefixes, and numbers inside a directive are not marked either, though they are everywhere else. The rich reading should mark these pieces inside the directive too, while keeping the directive's extent exactly as it is: it ends at its line, a line comment or the end of input, and a backslash continuation carries it onto the next line.

Today `run` sends every "#" to `directive()` whether or not `options.fine` is set, so the rich reading has nothing of its own for directives. The fast walker is gaining contexts for this: header names, directive literals, escapes, numbers, suffixes and word runs. This character-by-character converter is presumably the reference it is checked against, so it needs a matching rich path. I will keep `directive()` for the plain reading and branch on `options.fine` to a new `directive_fine`.

The delicate part is the backslash continuation. A line feed continues the directive only if the character before it was a backslash that belongs to the directive's own text. I track that in `prev`. Spaces, tabs and the line feed itself update it. A lone "/" does not, and a block comment does not either, because I `continue` past the update. The hard case is literals and header names. `quoted()`, `number()` and `header_name()` each write many characters, and `prev` has to end up as the last of them. Making each routine report its final character would touch all of them. Instead, `emit` records the character it writes in a new member, `last`, and I set `prev = last` after each such piece. This follows the fast side, where `end_block` stores `after_backslash` for header-name and directive-literal contexts and `backslash_before` checks the byte before a line feed.

Header names are recognised only in one place: right after the directive's first word, when that word is include, include_next, import or embed. A small state keeps track of this. It moves from first word, to header-name expected, to the rest. Spaces and tabs leave the state alone, so "#include   <x>" still works. Anything else moves it to the rest, and so do a block comment and a continued line. `header_name` takes everything from "<" or a double quote up to the matching closer. If the line or the input ends first, it stops there and leaves the line feed for the directive loop to handle. A word read before a quote counts as an encoding prefix only when it is exactly L, u, U or u8. Then the string element opens before the prefix and `quoted(true)` continues from there. Word reading stops at 255 bytes so a single huge word cannot become one unbounded decision. The rest of the word then comes around again as a new word.

Other edge cases: a "/" that starts a comment is split off before anything else. A line comment ends the directive and closes the element right away, without the final read the normal exit makes. A digit, or a "." followed by a digit, starts a number. A literal that ends at its line should end there inside the directive as well. That probably relies on `quoted()` stopping at the line feed, and I still need to check that.

Tests should make the reference and the fast walker agree on these inputs: continuations after a backslash that ends a literal or a header name, a lone "/" followed by a backslash and a newline, prefixed literals, and a header name with no closer. The work-bound test's long directive shapes should stay linear: a million quotes, a million spaces before "<x>", and a million word characters.